While a document editor is open over the main form, files dropped onto the document list behind it should not be taken in. Today that list can still accept drops even though the open editor is the one meant to receive files. Dropped files must land only in the editor's document, not attach to another.

The existing test shows that dropping files onto the open editor's number field puts them into that editor: two entries go to Files and one to Photos. What it does not cover is the main form's ListViewItems, which stays on screen behind the editor. That list probably handles drops as its own way of attaching files or creating documents, and nothing appears to stop it while an editor is open. So a drop that misses the editor could go to a different record. I want the list to turn down drops while any document editor is open. It should not silently forward them to the editor, because the user did not aim at it.

The production change is probably in the list's drop or drag-enter handling, or the form's event filter. It needs to check for an open editor and leave the event unaccepted. In the test, inside the editor callback, I build a QDropEvent with a local file URL and call ignore() first so its state starts cleared. I send it to the list's viewport and check that isAccepted() is still false. The test should then confirm that the editor's number field stays empty, and the save-and-close still works after.